Under Wine, the encoder self-test only runs against a sink-writer double that writes fragmented MP4 itself, so our own MP4 writer never gets exercised. The tests need a way to drive that writer with real H.264 access units, to record two seconds into a standard MP4 and confirm the writer line reports "own MP4 writer".

The test-support header declares FLAC helpers and make_sample, which builds one sample with a time, a duration and an optional clean point. The sink-writer double is fed through a MediaSinkEncoder slot (media_sink_writer_options.encoders). That double needs an encoder to turn raw frames into compressed units, and Wine has no H.264 encoder. So I am adding unit_replay_encoder. It takes a list of access units, for example the 30 from sink_video.h264, and hands them out in turn, wrapping back to the first after the last. Each output sample keeps the input's time and duration and ignores the picture content. The first unit and every key_interval-th one after it are marked as clean points. I replay prepared units rather than synthesizing a bitstream because the units carry real H.264 syntax, which the box walk then checks.

Edge cases: a null input means drain. The encoder holds nothing back, so it returns S_OK with no output. An empty unit list does the same. A key_interval of 0 marks no sample as a clean point. The counter sits in a shared_ptr, so copies of the std::function advance together. I must include media_sink_writer_double.h for the type. Tests should pin the 60-of-60 count, "standard MP4 (standard expected)" and the writer line.